Pads on a MIDI controller press the deck's buttons, but a pad hit still behaves like a mouse click in ways that hurt live use. Where the click would pop a modal message box (Play with no song loaded, FILE with no sound device, the LT program missing), each further hit stacks another box behind it. Under a flood of hits the deck waits for room in the player's queue instead of dropping the hit. The pads also give no feedback. I want pad hits never to open a box, and messages to go to stderr instead. A hit that finds the player's queue full should be dropped and counted, with the count reported at exit. The pads should light to show the deck's state: set marks, a playing cue train, the song playing, and the loop, speed and segment switches. The lights should go dark when the program exits.

Today padHit looks up the target's handler, refuses hidden controls, and runs the handler under a guard that leaves the player untimed afterwards. The handlers were written for mouse clicks. P_Click with an empty file name calls m_messages.show and hides R. L_Click shows a box when the launcher fails. soundCardMessage shows one too. A modal box on a pad path is bad because the MIDI hits keep arriving and each one opens another box. Nothing tells the deck whether a hit came from a pad, so I need that state: a m_fromPad flag that padHit sets and a scoped struct clears, so every return path resets it.

I won't sprinkle checks of the flag through each handler. Instead I'll route the three boxes through one tell() helper. When the flag is set and padMessage is bound, it passes the trimmed text there; otherwise it calls m_messages.show as before, so clicks are unchanged. For P with no F.tag, and for F with the sound device disabled, the click would do nothing but show the box, plus in P's case hide R. So padHit handles those up front: it tells the message and returns without entering the handler. A test should pin that R stays visible after two P hits with no song, each logging "No file specified." to stderr. After an F hit with no device, soundOk should be unchanged and nothing loaded. L still runs its handler, because it does real work first. Its failure text reaches stderr through tell, between the timing calls. The "No file specified." text becomes a shared noFileText so P_Click and the pad path cannot drift apart.

For floods, padHit asks MediaPlayer1.commandsFit() before running anything. If the queue is full, it increments droppedHits and returns. This check sits after the box checks and before the Untimed guard, so a dropped hit leaves no trace in the player. A test with a full player should see S and P1 hits produce no player log and droppedHits=2. main prints the count to stderr at exit if it is nonzero.

Lights come from a const padLit(target). M1–M3 are lit once their toolTip is no longer "0.0", the unset start. P1–P3 are lit when m_trainSlot matches the digit. P is lit when playState() is 2 and no train is running, so P and a cue pad never show lit together. tloop, thspd and tsegs are lit when their captions read "L", "H" and "On". Any other target is dark.

The train needs care. cuePlayClick holds the GUI thread for the whole burst train, so the usual changed() refresh won't fire around it. I'll add a scoped Waiting object around the wait loop. It sets m_trainSlot and calls trainChanged on entry, then resets the slot to 0 and calls trainChanged on exit, including when a retrigger cuts the wait short. In main, the router has to exist before deck.changed captures it, so its construction moves up. changed then refreshes both the windows and the router's lights. router.lit is bound to padLit, trainChanged refreshes the lights, and padMessage prints to stderr with the program prefix. darkenLights runs after exec returns.

Tests should check the recorded train lights around a P2 hit ("20"), and that P2 is unlit afterwards. They should check the mark and switch lights after the clicks that set them, including a mark set from the dialog. They should also check that P goes dark after Stop.